When the scheduler starts again within the same second in which the previous run started a task, the first tick examines that second again. It then launches a task that already ran. The same thing can happen after a crash. A restart should never start a task twice for the same due time. Tasks due in that second that were not started yet should still start once.

The engine already reads the run history's state asynchronously at start. That state holds the last examined second and the due times recorded as started. The due-launch callback, though, calls TriggerAlarmProcess unconditionally. Start() also enables the timer without waiting for the state. So the first tick can re-examine the second a previous run just handled and launch the same task again. I'll guard that callback with a check, StartedBefore. It matches the due UTC, task name and parameter against the stored started list and writes a trace line when it skips a launch. For the check to be useful, the state must already be there at the first tick. So Start() waits on a condition variable, notified where Stored is set, for at most two seconds. A slow database then costs one delay and never blocks the start.

I'll also narrow the history query so it only returns started runs due at or after the last examined second. Runs before that second were already handled by the run that examined it. Its test changes to match. The engine test should seed a started run for done.sh at Start, list done and other both due at that second, and tick. It should check that only other launches and that the skip trace appears exactly once.